After a capcode increase, or when the journal series saves its table copy, the programmer link fills the capcode entries through its own private copy of the painting code. The window should own this repaint, so that capcode entries are painted in exactly one place and the two copies cannot drift apart.

ProgrammerLink keeps its own showCapcodes, which reads the capcode texts from window_.state().image and, for each non-null entry in window_.capcodeEntries, sets its text under a QSignalBlocker. MainWindow's refreshFromImage also begins by calling a showCapcodes of its own. The window is now moving to one repaint per page, with refreshFromImage going into its own file, and the window's showCapcodes does the same work. So the link's copy is only duplication. I delete it and its declaration, and have increaseCapcode and the saveTableCopy callback in writeJournaledPager call window_.showCapcodes(). I do not call refreshFromImage instead, because an increase changes only the capcodes and a full refresh would needlessly repaint every page.

Nothing else here changes. The early return that marks capcodeSpent_ still runs before the repaint, so a spent capcode still leaves the entries untouched. I still need to check that window_.showCapcodes is reachable from ProgrammerLink, meaning it is public or the link is a friend. A test should confirm that a capcode changed behind the window's back shows in txtAddr_1 after the codes page refresh. It should also confirm that the repaint does not emit edit signals.